Placed video objects on the stage do not play today. A movie that puts an embedded video stream on its timeline shows nothing where the picture should be, and scripts that attach a video file cannot find it, because the stage does not know which folder the movie was loaded from. I want placed videos to show the frame their ratio names, or the frame of a stream a script attached, and I want that picture up to date before each draw. Video trouble such as a damaged frame or a missing file should be reported the way other skipped content already is, and only once.

Right now an Instance holds a sprite timeline, filters and a morph cache, and nothing for video. The Stage is built from a MovieLibrary alone, so it has no idea where the movie file is. Scripts play video files by names relative to the movie, so without that folder they cannot be found. Problems are recorded in skipped_ and damagedTags_, but there is no route for video problems to reach them.

I will give Instance a shared_ptr to a VideoDisplay, forward-declared so this header does not pull in the decoders. It is created the first time the video is drawn, not when it is placed, so placing one costs nothing until it is actually shown. VideoOf returns that state and creates it on demand, and returns nullptr for anything that is not a video. The Stage constructor gets a std::filesystem::path movieFolder with an empty default. Existing callers that load from memory keep compiling and simply report an empty MovieFolder(). I could have handed the folder to each NetStream separately, but the stage already owns the movie, so it is the natural place to keep it. HostTime() and Listener() are exposed so the video side can pace streams by host time and send their sound to the existing listener.

UpdateVideos() runs before drawing. A private overload walks each TimelineState with a nesting depth and collects problem strings, and those strings are then passed to VideoProblem. VideoProblem writes each message once, both to the debug log and to Skipped(), so a damaged frame does not flood the log on every tick. The nesting parameter should be checked against the same limit NestedTooDeep already protects, so that deep sprite trees cannot run away. A movie loaded from memory that tries to attach a file has an empty folder and should end up with a problem message, not a crash.

The callers that construct Stage from a file need a look, so they can pass the file's parent folder. Tests should pin down several things: a placed embedded video shows the frame its ratio selects after UpdateVideos, a missing attached file appears once in Skipped(), and VideoOf returns nullptr for a shape.